The output-watch test fixture still builds its settings store on a program folder. The settings store now takes a data folder instead, so the fixture must follow. That keeps this test compiling and running against the temporary directory as before.

Today OutputWatchTest keeps a ProgramFolder built from the temporary directory's path and hands it, along with ProfileFiles, to SettingsStore. The constructor SettingsStore uses probably now wants a DataFolder, which would mean the settings live in a data location rather than beside the program. So the fixture stops describing the current contract. The fix is to include base/DataFolder.h in place of base/ProgramFolder.h and build a DataFolder named data from dir.Path(). The test directory is the same, so the settings still land in a scratch place and the test stays isolated.

I could keep both folders, but nothing else in this fixture needs the program folder. Keeping it would only mislead. The output keeper test has the same fixture shape and already has the same swap. Other users of SettingsStore still need a look. No new assertion is needed: the existing output-watch tests should pass unchanged, which shows the swap changes nothing in behaviour.